The wx event pump's PumpPending and the toolkit session's ProcessPending each carry their own copy of the same dispatch routine: temporary-loop setup, draining pending events, then pending and idle handlers. The copies can drift apart. One shared routine should serve both without changing what either does.

Today ProcessPending sets a temporary wxEventLoop active when none is running. It then runs up to 50 rounds, each draining loop->Pending() through Dispatch() and tracking whether the round found work. PumpPending does the same setup but only once: it drains the pending events, calls wxTheApp->ProcessPendingEvents() and ProcessIdle(), and sets the active loop back to null if it installed the temporary one. That is really one round of the same loop. So I am pulling the body into a free function declared in the header, with the round count as a parameter. ProcessPending passes 50 and PumpPending passes 1. I prefer this to having the pump call into the session object, because the pump has no session to hand.

WxEventPump.cpp then includes the App header and drops its own wx/app.h and wx/evtloop.h includes. I still need to check that the shared loop's tail restores a null active loop, as the old pump did, and stops early on a round with no work. A test should pin down three things: a single pump call dispatches queued events and runs one idle pass; ProcessPending still repeats while work keeps appearing; and no temporary loop stays active afterwards.